Typing a room code in the lobby breaks when the player presses Space. Codes are read out with a space in them ("CL6 7AR"), but Space currently counts as confirm and tries to join at once. Inside text entry, Space should be typed as text, and only Enter should join.

Ekran_Onay currently returns true for Enter, keypad Enter, Space, or the pad's south button. The lobby's code entry uses it to decide when to join, so a Space meant as part of the code fires a join with a half-typed code. Space as confirm is correct on ordinary screens, so I won't drop it from Ekran_Onay. Instead I'll split it: Ekran_YaziOnay covers Enter, keypad Enter and the pad button, and Ekran_Onay becomes Space or Ekran_YaziOnay. Every existing caller keeps exactly the same behaviour, and text fields get a confirm without Space.

The header needs the new declaration, and the lobby's join check switches to Ekran_YaziOnay. Other text-entry screens probably need the same switch and are worth a check. A test should pin two things. While the code is being entered, Space does not trigger a join. Enter and the pad button still do, and Ekran_Onay still accepts Space outside text entry.